A reader's pencil tick (a check mark) beside a printed number is taken as a character today and then joined into that number's label, so OCR reads a stray glyph as part of the number. The tick should be left out of the characters and stay as a plain candidate, and the number's label should cover only its own digits. Real characters that look similar, such as a "7" or a "v", must still be read as characters.

When a pencil mark is small and slim enough, sortCandidatesIntoCharacters seems to pass it as a character just as it passes digits. uniteCharactersIntoLabels then merges it with the neighbouring digit, and the number's box grows to the right. A tick is one thin stroke with a bend near its foot, a short arm on one side and a long arm on the other. That shape needs its own rule, because size and fill alone do not separate it from narrow glyphs. The nearest lookalikes are a "7", which stands on a single stroke below its bar, and a "v", whose arms both rise to the top of its box. So the rule I have in mind is a thin stroke that bends at its lowest point into two arms, where the short arm stops well below the top of the box. That excludes the 7, which has no two-armed foot, and the v, whose arms are about equal. I will make the rule in the character sorting, so the tick never becomes a character and no later step has to pull it back out of a label.

The test sets a 7, a tick just right of it, and a v far away. After sorting it expects two character boxes, one starting at left 100 and one at left 200, with the tick left as the only candidate. After uniting as numbers it expects two labels, the first boxed at 100,100 to 118,128 so the tick is not in it, and the candidate count still one.